Every log append looks up the log file by path just to check whether it has reached the size limit, even when the log's append stream is already open. That costs time on every entry. The size check should use the already-open file instead, with rotation behaving exactly as it does now.

Today CLogFile::AppendUnderLock calls RotateIfFull before it ensures the append stream. RotateIfFull asks IFileSystem::FileSize for the log path, which resolves the path on every entry. I want a way to size the file behind an open FILE* on the IFileSystem interface. The system implementation does an fstat on fileno of the stream and returns st_size. A null stream sets EBADF and returns -1, and an fstat failure goes through Fail and returns -1. The stream's unflushed buffer is not counted. That is acceptable, because AppendWhole flushes before it writes.

The fake filesystem needs the same method. CTxtFile4 needs a wrapper that returns -1 when no stream is open. RotateIfFull then uses that size when IsOpen, falls back to the path otherwise, and reports whether it rotated. Rotation closes the stream, so the append path has to reopen it afterwards. Tests should pin down that the size comes from the stream and that a null stream gives -1. They should also check that rotation still happens at the limit and that the entry lands in the fresh log.